When Corvane runs headless and needs the user, nobody can ever answer. Two cases matter: incomplete connection or data-source settings, and a relay that fails to start because no switch host answers or the inbound port is busy. In both it just stops. It should say clearly what it is waiting for. When a relay start fails, and always when no one attends the machine, it should try Send again by itself after a pause.

Today, when StartMxSock fails, OpenDataSource sets the "User input required" status and returns false. SendButtonClick then shows the message about setting parameters in the Options Panel, which is misleading, because the settings are fine and the switch or port is at fault. When OptionButtonClick finds the connection or data source unconfigured, it only sets status text. Headless, nothing after that ever presses Send, so the process sits idle. I'll give the controller a wait path. It tells the notifier what it is waiting for, through a new ShowWaiting on UserNotifier, and optionally arms a single-shot QTimer that calls SendButtonClick. The relay-start failure always resumes, so OpenDataSource returns true and the settings message no longer appears. Missing settings resume only when unattended. RunForm sets that flag when there is no window. The pause defaults to 60 seconds, and the notifier gets it rounded up to whole seconds.

The timer must stop on Send, Cancel and CloseDataSource, or a stale retry could fire after the user acted. Tests should pin down a few things. A failed relay start arms the retry in both modes. Missing settings arm it only when unattended. Cancel clears IsResumePending. The timeout runs Send.